Two overload problems in the WebSocket library need handling. When the process runs out of file descriptors, the listener's accepts fail over and over. Each failure repeats an error line, and the last descriptors the console, game-server link and log files need get used up. Instead, near the limit the listener should hold off new connections, say so once, and take them again when descriptors free up. Separately, the engine needs a way to stop and resume reading from one connection. A client flooding faster than the game server reads could then wait in its socket instead of overrunning the shared link, with nothing lost or reordered.

Today the acceptor keeps calling accept whatever the descriptor count. Once the process reaches its limit, each attempt probably fails and is retried after kAcceptRetryDelay, logging "Accept failed" each time. It also competes with the console, the game-server link and log files for the last few descriptors. On the read side, every connection is read as fast as it sends. A client that outpaces the game server just grows the link's queue until the link itself is at risk, and every other client goes down with it.

For descriptors, I'll read RLIMIT_NOFILE once when listening starts. Past that limit less a fixed reserve of 64, the listener stops accepting. Pending connections then sit in the kernel backlog rather than being accepted and dropped. The trouble gets reported with a single "Descriptors near the limit" line, and "Accepting connections again" is logged when the count falls. Accepting and immediately closing would turn away clients who only needed to wait a moment, and logging every retry is exactly the flood I want gone. For reading, I'll add a per-connection pause that the engine drives. Closing the flooding client or discarding its frames would lose data. The fault test around a dropped link expects what the client sent meanwhile to arrive later, whole and in order, so the bytes must stay in the socket.

The edge cases: a read already in flight when pause is called may still deliver one message, so a pause is not instantaneous. Closing must keep reading for the close handshake even while paused, or CloseSocket would hang until the grace timer and the disconnect would come late. Descriptor counting has to include the listener itself and whatever else the process holds. That is why the limit is read at listen time and not assumed.

For tests, the descriptor case sets the soft limit to the lowest free descriptor plus 64 plus 12 before Start, since the limit is read as the listener starts. It restores the old limit through a small destructor-based guard so that a failed ASSERT cannot leave the process crippled. The test's own twelve client sockets live in the same process and count toward the limit, which is what pushes the listener over. The test pins exactly one near-limit line, no "Accept failed", and then a fresh connection succeeding with the resume line once the clients are closed.

The pause test sends one message, pauses, sends two more, and allows at most two messages counted while paused. On resume it expects the count to reach three with "during-2" last. It then pauses again and calls CloseSocket, checking that the client sees a clean websocket close and that the disconnect is reported within three seconds.